Raw subindex writes on a dictionary object keep their own copy of the store-and-notify logic, including a separate observer fan-out that nothing else uses. This copy can drift from the normal write path. Raw writes should store values, skip unchanged values, report the retention flag and notify observers the same way as other writes. They should still never reach the mirror observer.

Today set_subindex_raw does its own work for a Bool or integer entry that has no write callback. It compares the raw bits with e->bits and returns 0 if they match. Otherwise it stores the bits and, if there are observers, builds a number value and hands it to notify_observers. It then returns e->retention. The general path ends the same way, calling notify_observers directly. notify_observers is a second fan-out next to notify_written, which already sends {key, s, value} to every observer and then, optionally, to the mirror. Keeping both means two places decide who hears about a write.

I will send the integer fast path through store_number with mirror set to false. I will end the general path with notifies(false, to_mirror) followed by notify_written. Then notify_observers and its declaration can be deleted. I pass mirror=false everywhere because a raw write probably must not echo back to the mirror. I should check that store_number gives the same results as the old branch: 0 for unchanged bits, e->retention otherwise, and no value built when nobody listens. Tests should pin these down. An unchanged raw write returns 0 and notifies no one. A changed one returns the retention flag, and each observer gets the right key, subindex and value. The mirror observer receives nothing. Entries with a write callback, and non-integer types, still go through raw_value_of.